Several sources in the installer code, and its tests, have lines too long to read comfortably in a side-by-side diff or a narrow editor pane. Helpers like `ascii_upper`, the comparator in `name_less`, the `python_candidates` path building and the `apply_environment_changes` signature and sort all run well past the width the rest of the code keeps to. I want every file re-wrapped to one consistent, narrower line width, in the formatter's normal style. Nothing may change in behaviour: same functions, same strings, same results. This is purely about making the code easier to review and keep tidy.

Today this file mixes styles. Some short helpers are written on one line even when that line is very long. `ascii_upper` puts its whole ternary after the signature. The `name_less` call to `std::lexicographical_compare` lines its lambda up under an opening parenthesis far to the right. `apply_environment_changes` does the same with its second parameter. The `stable_sort` lambda hangs off the end of a long call. None of this is wrong, but it goes past the width the formatter should enforce. The sibling source and test files have the same kind of overlong lines, so I will re-wrap all of them together rather than piece by piece.

The approach is to run the formatter at the narrower limit and accept its output, not to hand-edit each line. If I hand-wrapped only the worst offenders, the next format run would undo them or disagree with them. The lines I get are therefore mechanical. One-line bodies are split onto their own lines. Long calls break after the opening parenthesis with a four-space continuation indent, or keep their first argument and align the rest. Parameter lists move down together. Trailing comments in the tests are realigned. In one test the formatter splits a long string literal across two adjacent literals. The concatenated text is unchanged, so the expected COM message stays the same, though the split point looks a little arbitrary and I may tidy it later.

The main risk is an accidental semantic change, and there are two places to check. In `python_candidates`, the re-wrapped concatenation must still join the local app-data prefix, the Python folder, the version and `\python.exe` in the same order. In the environment sort, the lambda must still compare by `environment_entry_name` through `name_less`, so ordering stays case-insensitive and stable. No new tests are needed. The existing ones for free space, command lines, progress text and the environment merge should pass unchanged, and that is the proof that this is formatting only.